The sources don't follow one consistent layout. Some files put short function bodies on a single line and others spread them out. Some long if statements sit on one line while others wrap. Blank lines between include groups are used in some places and not others. This makes reviews noisy, because unrelated reformatting shows up beside real edits. It also stops the project from adopting an automatic format check. I want the platform, app and test sources, including the dialog and URL test seams, brought to a single uniform style. Behaviour, names and signatures must stay exactly as they are.

In this file the dialog wrappers and their test seams are written compactly. Each function in OpenFileDialogSeam, SelectFolderDialogSeam and ShowURLSeam (setNextAnswer, lastFilter, lastShown, timesShown, intercept, urls, clear) has its whole body on one line. In SelectFolderDialog::ShowModal, the check on ActionButtonCaption and the setLabelText call share one long line. There is also a blank line separating the Qt includes from the deque include. Other files in the tree do the same kind of thing. Window::Hide, Title and SetTitle, the FileType accessors and the Shell getters are all one-liners, and makeControl's switch puts each return on the case line. Nothing is broken. The layout simply depends on who wrote each piece.

The fix I want is to apply one style everywhere rather than hand-tune this file. Function bodies go on their own lines, case labels are separated from their statements, long conditionals are wrapped with the body indented on the next line, and include blocks are grouped the same way in every file. Running a formatter over the whole tree, probably with a project configuration, gives a result anyone can reproduce later. Fixing only the worst offenders by hand would leave the inconsistency in place and nothing to enforce it. I accept that short accessors now take three lines each. The gain is uniformity and a mechanical check, and that is worth more.

The risk lies in include reordering. Removing the blank line between include groups, or moving a header such as gtest to the top of a test, could matter if some header relied on being included after another. I should build everything to confirm nothing depends on that order. The seam functions are called from tests by name, so their names, parameters and return types must not change, and only whitespace should move. The same applies to the Shell lambda that was rewrapped, where the comment was split across lines and the code must stay the same.

For verification, no new behavioural test is needed. The full build and the existing test suite should pass unchanged, including the main window focus-order test and whatever tests exercise the dialog and URL seams. Running the formatter a second time should produce no further edits. That shows the tree has settled on the chosen style and can be checked automatically from now on.